When a conversion is killed along with the program, its half-written new file (or folder) stays next to the target. Nothing removes it until another run goes to the same target. On startup the application should remove these leftovers for interrupted tasks. It must not touch files that a conversion still running in another process is writing.

The MainWindow constructor selects the converting node first, and that first display loads the interrupted tasks. It also sets up the shutdown action and the update timer. Nothing here looks at files a killed run left beside its target. PartialOutput now holds a lock on the new file or folder while a run writes, so a leftover with no lock belongs to a dead process. I can add a static PartialOutput::RemoveLeftovers over a list of targets, and give TConvertingNode an InterruptedTargets accessor that collects the targets of the tasks with stError. I call it once the node is selected, so the tasks are loaded. Listing folders may be slow, so the removal runs on QThreadPool::globalInstance() rather than the main thread. The lambda captures the target vector by value, which means the work does not depend on the node staying unchanged.

Targets may lie in several folders, and the removal must skip anything whose lock is held. A test should do three things. First, store an interrupted task. Second, create two partial files beside its target and hold an flock on one of them. Third, open the window and wait until the unlocked file is gone, then check that the locked one is still there.